The library only says "use one drawing thread". A call from another thread breaks GLFW, the contexts and the unlocked internal records without any warning. Calls from the wrong thread should be refused with a clear zv::Error (ZV_ERR_GL) that gives advice, and they should change nothing. The header documentation needs to say this.

Today the threading rule is only a line in a doc comment: "Everything runs on the caller's thread; use one drawing thread." Nothing enforces it. GLFW, the per-window contexts and the library's own records (for example the live-window map) are not locked. So a draw or setter from a worker thread silently corrupts state or crashes. The support code now records the drawing thread atomically. claimDrawingThread runs when each window is constructed and takes ownership if no thread holds it yet. requireDrawingThread checks the other calls. Both raise ZV_ERR_GL with advice about queues or interop. I am choosing to reject these calls, not to add locks. GL contexts are bound to one thread anyway, so a mutex would not make cross-thread drawing correct.

This header comment has to describe the new contract. The thread that makes the first window becomes the drawing thread. Constructors, draws, setters and font loads from any other thread raise zv::Error and change nothing. Destruction also belongs on that thread. Destructors can't reasonably throw, so I state that as a rule rather than a check. I still need to confirm that every public entry point calls the guard. Tests should pin three things. First, a second thread's constructor or draw throws ZV_ERR_GL and leaves state untouched. Second, the owning thread keeps working afterward. Third, a thread that creates a window while another thread already owns drawing also throws.